When deleting a comment, message, article or magazine gets no answer from the service, the list gives no clear sign that the row is waiting. Only an own comment's delete button fades. Every such row should stay in its list, drawn as waiting for the service. It should still open, swipe and show its menu like any other row. This matters so that users do not read a row as surely kept or surely gone.

Today a deletion with no answer is handled in two ways. settleDeletions resolves it once a reload shows the record gone, and the header offers showWaiting for a single state control. The only use of that in rows seems to be the comment cell fading its own m_delete button through stateUnknown. That covers one kind of row and one button. Messages, articles and magazines in lists show nothing. I want a row-level mark instead: rowWaits tells whether a row's record, or a record it wraps, has a deletion that got no answer, and showRowWaiting lays a veil over the row. The veil is a transparent-for-mouse child that follows the row's resizes and paints a light fill plus a small "确认中" pill. It is exposed through property "stateUnknown" so tests can read it.

I pull the kind mapping out of settleDeletions into deletedAs so both places agree on which entities a row can delete. rowWaits should return early when BXUnknownWrites has nothing pending. The comment cell's button fade goes, since the veil replaces it. Tests should pin that a waiting row stays listed, carries the mark, still answers its swipe menu, and loses the mark once the service settles the deletion. Shared helpers like openComments and the row lookups probably move to common journey support.